Reading and writing 1-bit and 4-bit BMP rows is slower than it should be, and 1-bit saving is about to get slower: the palette index cache is dropping its memory of the last two colours, which is what made two-colour images cheap to pack. The row unpackers also recompute a bit or nibble position from x for every pixel. Unpacking and packing of these depths should get faster, especially for ordinary two-colour images. Saved files and loaded pixels must stay byte-for-byte the same for every width, including widths that are not a multiple of a whole byte.

At present UnpackRow1 indexes `in[x >> 3]` and shifts by `7 - (x & 7)` for every pixel, and UnpackRow4 tests `x & 1` on every pixel to choose a nibble. Both also read through `palette` after each store into `row`. The two pointers point to the same type, so the compiler has to assume a store might change the palette and reload it. On the packing side, PackRow1 computes a clipped `end` for every byte and calls `indices.IndexOf` for all eight pixels. PackRow4 checks `x + 1 < width` on every pair. All of this is per-pixel work that the layout does not need.

The bigger reason is the change to PaletteIndexCache. I am reducing IndexOf to a single home-slot probe and removing the lastKey/previousKey swapping, because noisy rows mispredicted those branches. That swapping was exactly what made 1-bit images cheap, since they alternate between two colours. Without it, every 1-bit pixel costs a hash and a table probe. So PackRow1 needs its own fast path for the common case. I can get the two palette colours through the cache's new `Colour` accessor, which forwards to `PaletteColor`. For each whole byte I compare each pixel's RGB key with palette colour 0 and colour 1. A bit is simply `rgb != first`. If any pixel matches neither colour, I redo that byte through IndexOf so it still goes to the nearest colour. I compare only blue, green and red, the same fields the cache's key uses, so the reserved byte plays no part in either path.

This fast path is only right if IndexOf returns 0 for an exact match of colour 0, and 1 for an exact match of colour 1 that is not also colour 0. That depends on NearestPaletteIndex preferring the lowest index when two entries are equally near, and I still need to confirm that it does. A palette whose two entries are the same colour is the edge case to check: the fast path gives 0, and nearest-match should give 0 as well. I prefer this to a per-row memo of the last colour, since that would bring back the branches the cache just dropped.

For the loops themselves I split each row into whole bytes (eight pixels or two nibbles) and a tail. In UnpackRow1 I copy the two colours into a local array, so the stores into `row` cannot force the palette to be reloaded. When the width is an exact multiple, the tail loops do not run, so `*in` is never read past the row's pixel bytes. For a partial last byte, PackByte1 and PackRow4 leave the unused low bits as zero, as the old code did. I am switching from `+=` to `|=`, which gives the same result because the bits never overlap.

Save now packs each row in pieces at `out + x0 / 8` and `out + x0 / 2`. That only works if every piece except the last starts and ends on a whole byte. The comment in PackPixels says pieces start on whole bytes, but I should check that RowWindow's span keeps to that rule for 4-bit images as well.

Tests should round-trip 1-bit images at widths 1, 7, 8, 9 and other sizes around the byte boundary, and 4-bit images at odd and even widths. They should check that the saved bytes match the previous output, tail padding bits included. They should also cover a 1-bit image with colours outside the palette so the fallback is exercised, a palette with duplicate entries, and a source whose alpha byte differs from the palette's.